The battle and experience tests seed the main random generator with tiny values: a fixed 77 in setup, loops over 1 to a few hundred, and single seeds such as 5 and 9. With a shift-register generator, small seeds start the registers holding small numbers, so the first draws are poorly varied and neighbouring seeds behave much alike. Sweeps that are meant to reach many outcomes, such as killing blows, clashes and skirmishes, or killed leaders, may only ever explore a narrow slice of them. The seeds used by these tests should spread across the full 32-bit range, without changing how the game itself seeds its generator.

Today every test in this file calls SeedRandom(&gMainRandom, n) with n taken straight from a small literal or a loop counter. The setup uses 77, the sweeps run seed from 1 up to bounds like 40, 60, 200, 300, 400 or 500, and the experience tests use 5 and 9. Several tests then rely on the spread of outcomes across those seeds. ABlowTakesAtMostCurrentPlusOne wants killingBlowSeen to turn true, ABriefClashNeverKillsAndASkirmishCaptures counts clashes and skirmishes, and AKilledLeaderGivesItsKillerMilitaryScore skips every seed where the leader is not killed.

The generator is built on shift registers, and a seed like 3 leaves almost every register bit zero. The first draws from such a state are small and strongly tied to the seed, so consecutive seeds give near-identical sequences. The sweeps then cover far fewer distinct battles than their seed counts suggest, and a test can pass or fail on an accident of that narrow range rather than on the rule it checks.

I want to fix this in the tests and leave SeedRandom alone. Scrambling inside SeedRandom would change what every existing seed produces in the game, and production seeding is not the problem. Hand-picking large literal seeds for each test would work for the fixed cases but not for the loops. So I'll add a small local helper, Spread, that multiplies the seed by 0x9E3779B9u. That constant is odd, so multiplication mod 2^32 is a bijection: distinct seeds stay distinct, and the loop indices still make sense as case labels. Small inputs land all over the 32-bit range. Zero would map to zero, which is probably a degenerate register state, but every loop here starts at 1 and the literals are nonzero, so it never comes up. I'll put Spread in the anonymous namespace, with a one-line comment explaining why it exists, and route every SeedRandom call in the file through it. That includes the fixture setup and the single-seed experience tests, so nothing here still seeds with a bare small number.

The change should not alter what the tests prove. Tests like InitiativeOddsStayWithinFiveAndNinetyFive, ChooseBattlePlanReadsTheFeatureKeys, AFallThatLeavesNoDivisorStopsWithoutADraw and AWonFightRaisesTheLevelByTheDraws copy gMainRandom right after seeding and work out the expected roll from the copy. Their expectations follow whatever seed is used, so they adapt on their own. APromotionKeepsTheStrengthLeftAndNamesThePlace saturates experience before any draw, so its seed hardly matters, but I'll spread it for consistency. TwoPowerlessLeadersExchangeAHundredTimesAndTheOtherSidePrevails measures draws via MainRandomDraws, and that count should not depend on which seed is used.

The combat test file also seeds with small values, so it needs the same helper and the same treatment in its fixture setup and its seed loops. A single shared helper in the fixture header would avoid the duplication. I'll keep each copy local for now, since both files already sit in their own anonymous namespaces. Once the seeds spread, some expectations there may rest on assumptions that small seeds used to hide, and those will need checking as the new sequences run.

What the tests must still pin down is unchanged. A blow takes at most current plus one, and some seed in the sweep actually lands a killing blow. Brief clashes never kill, and skirmishes capture, with both kinds occurring. A killed leader credits military score to the killer, and the rolls match those computed from a copied state. After the change I'll check that each coverage flag and counter is still reached with the spread seeds. That confirms the wider sampling exercises the paths the sweeps are meant to reach.